When HOME is unset or empty, the app currently treats the user as having no home at all. It then writes logs and captures to the current directory, skips the config file, and leaves "~" unexpanded. It should fall back to the home listed in the password database, and treat the home as missing only when neither source gives one.

Today the code reads getenv("HOME") directly in several places. Examples are private_dir and pty_open_shell, and probably the config save path and settings defaults as well. An unset or empty HOME therefore means "no home", and config_save fails with "HOME is not set". The fix is to resolve the home in one place, home_dir: take HOME when it is non-empty, otherwise take the password-database entry. Every caller, including config_save, should use it. Patching each getenv site on its own would keep the callers inconsistent.

The hard part is testing. Unsetting HOME no longer produces "no home", because the password entry fills it in. This test therefore needs a child process running as a user with no home. It has to expect the new message "no home directory" and skip when it is not root. The settings tests, the config-load test and the fuzzer also need updating, because they relied on unsetenv.